When the side panel is hidden with F10 and shown again, its pages don't always come back whole. The page control can keep the zero width it was laid out at while hidden. The tag grid's names column also gets squeezed, and it stays narrow after the panel has room again. Every page should return at its full width. The grid's names column should keep the width it was stored with or that the user dragged it to.

Today `sgTagsDrawCell` clamps column 0 starting from whatever `columnWidth(0)` currently is. So any moment when the grid is laid out narrow, such as while the panel is being hidden or shown, permanently shrinks the names column. `PanelResize` also caps column 0 at half of `pLateral`'s width, which is why the page holds a pointer to the panel at all. Once squeezed, nothing restores the width. The fix is to remember the names width the user or config gave (`FNamesWidth`, default 64, set by `SetColumnWidths`) and clamp from that each time. The clamp is at least 30 and at most the client width less 40. `sectionResized` should only update the kept width when the user drags column 0, not when our own `setColumnWidth` calls fire it. I guard our writes with a flag restored through a scope guard, so nested layout calls keep the outer state. Dropping the half-panel cap removes the need for the panel pointer, so the constructor and its caller in `TagGrid()` lose that argument. `PanelResize` takes no width.

Separately, the side panel's Show handler should re-run its layout on `pLateral->rect()`, because the splitter restores the width before the layout hears of it. A test should cycle F10 on every page with a faked resize while hidden. It should check that each page is full size, that visible controls have nonzero width, and that column 0 keeps its width.